The frame conversions between YUV 4:2:0 and 32-bit RGB use 256-bit AVX2 at most, even on processors with AVX-512. Those processors can do twice the work per step in the conversions that run for every decoded or encoded frame. I want the widest vectors the processor has to be used. The vector width limit the rest of the imaging code follows must also take effect here at run time, not only at first use. Every width, including the tails of rows that are not a multiple of a step, must give exactly the same bytes as the narrower conversions.

Today yuv420Rows picks its row-pair routine once, in a function-static pointer: rgbRowPairAvx2 if the CPU reports avx2, otherwise rgbRowPairBaseline. yuvRowsForProcessor does the same for the RGB-to-YUV direction. Two things are missing. There is no 512-bit path, and because the pointer is static, a limit on vector width set later (through platform::vectorBits, which other imaging code now follows) could never change the choice. So I keep only the CPU feature checks static (avx2, and avx512f together with avx512bw). I read vectorBits on every call and pick AVX-512 only when the limit allows at least 512 bits, AVX2 at 256 or more, and the baseline otherwise.

For YUV to RGB I write rgbRowPairAvx512, which does 32 pixels per row per step. The chroma for those pixels is 16 u and 16 v bytes. I widen them in 256-bit registers, do the same multiplies as the AVX2 code there, then zero-extend to 512 bits and duplicate each term across its two pixels with one cross-lane _mm512_permutexvar_epi16. The awkward part is that packus, unpack and byte shuffles on 512-bit vectors work within 128-bit quarters. After packing and interleaving, quarter j of the low result holds pixels 8j to 8j+3 and quarter j of the high result holds 8j+4 to 8j+7. Two _mm512_permutex2var_epi64 with the qword orders 0,1,8,9,2,3,10,11 and 4,5,12,13,6,7,14,15 put 16 pixels in order for each store. Any pixels left after the last full 32 go to rgbRowPairAvx2 with the pointers advanced, so its own 16-pixel steps and plain tail handle the rest.

For RGB to YUV, yuvRowsAvx512 takes two 16-pixel halves per step. I mask bytes 0 and 2 of each pixel (blue and red) and, after a shift by 8, green and alpha. I use _mm512_madd_epi16 against coefficient pairs (alpha paired with zero), add the rounding bases, shift and narrow with _mm512_cvtepi32_epi8. That narrowing truncates rather than saturates, so I need to confirm the results stay within a byte, as the AVX2 arithmetic presumably already ensures. For chroma I add the two rows and then each pixel to its right neighbour before multiplying. Four 8-bit values sum to at most 1020, which fits in 16 bits, and the products add up to the same totals. A two-source permute of the even dwords then gathers the 16 chroma columns. Tails go to yuvRowsAvx2.

I considered a simpler 512-bit version that just runs two 256-bit halves. It would gain little over AVX2. The cross-lane permutes cost one instruction per store and keep the arithmetic identical, so the bytes must match. GCC flags its 512-bit intrinsics as reading uninitialised vectors, so I wrap both functions in diagnostic pragmas rather than change warning settings globally.

On bounds, the loops run only while x + 32 <= width. The 32-byte luma load and the 16-byte chroma load at x/2 therefore stay inside rows whose chroma width is half the luma width, rounded up. Odd widths leave a tail for the narrower routines. The new header include is needed for vectorBits.

The test should set the limit to 128 bits to get baseline output for a random frame and a random picture. It then sets 256 and then no limit, and asserts identical bytes in both directions. The widths should sit around the 16 and 32 steps (15, 16, 18, 30, 31, 32, 34, 62, 64, 66 and a large even one) so that every tail hand-off is exercised. A guard object resets the limit even if an assertion fails.